When a download has no announced length, a dropped connection looks the same as a finished file, so a truncated installer can be accepted as complete. The size the links answer reports should catch this. Separately, the test runs should not exit while background work is still running.

This test program's main calls downloadInstaller with a destination, a link, a control block and a progress callback. After the tests it goes straight to DeletedAtShutdown::deleteAll and deleting the MessageManager. The installer download is gaining a totalSize argument: the size from the links answer, with 0 meaning none. When the server sends no length and the body ends short of that size, the download fails as a ServerError. A longer body still passes, because that figure may be out of date. So the --download path here passes 0 as the size, just as the other command-line entry does, and Downloading::startDownload passes updateInfo->totalSize.

The read loop is also changing. It now checks the cancel flag before each use of the stream, because a cancel releases the stream's connection from another thread. A test's worker thread could still be running while main tears down the message manager. So after runAllTestsRequiringSome, I wait up to 2000 ms for BackgroundThreads, as the program does at shutdown, and the GUI test main does the same. Tests should check that a body with no length that is shorter than totalSize fails, and that a longer one passes.